The real-time guard source that counts allocations, frees, lock acquisitions and file opens does not follow the project's formatting style. Preprocessor directives are indented inside nested conditionals. Small functions are written on one line. Guard conditions put their increment on the same line as the `if`. This makes the file look different from the rest of the codebase and probably trips any automated format check. The file should be brought in line with the project's formatting conventions, with no change at all to what the interposed functions do or what they count.

Right now the file works as intended. A thread_local `guardActive` flag, read through `counting()`, decides whether each interposed call bumps a field in the thread_local `counts`. The allocation wrappers cover malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign, and they forward to the `__libc_*` entry points. The lock wrappers cover the mutex lock and trylock calls and the rwlock read and write locks. The file wrappers cover open, open64, openat, fopen and fopen64, and they go through `ensure` with the looked-up real symbol. `isAvailable()` returns false when a sanitizer is detected through `__has_feature` or the `__SANITIZE_*` macros, and true otherwise. None of this logic is wrong. The problem is only layout.

The layout differs from the style used elsewhere in several ways. The `#if`/`#define`/`#endif` lines inside the `__has_feature` block are indented with leading spaces. The `isAvailable()` variants sit on indented preprocessor lines and have single-line bodies, and so does `counting()`. Every counter bump is written as a one-line `if`, such as `if (counting()) ++counts.x;`. The formatter the project uses probably wants preprocessor directives at column zero and function bodies on their own lines. It probably also wants the controlled statement of an `if` on the next line. I plan to reformat the whole file to match instead of fencing it off with format-off markers or excluding it from formatting. An exclusion would just let the drift come back. This file has nothing whose alignment needs protecting, no tables or hand-aligned data.

The main risk is accidentally changing behaviour, so I'll reformat only and leave every token alone. This file replaces libc symbols. A slip such as calling `malloc` instead of `__libc_malloc`, or dropping the `ptr != nullptr` check in `free`, could cause recursion or wrong counts. Moving `#if`, `#define` and `#endif` to column zero is purely cosmetic to the preprocessor. The nesting under `#if defined(__has_feature)` still has to close in the same places so that `QUORVANE_GUARD_DISABLED` is defined under the same conditions. Splitting the braceless `if` onto two lines keeps it a single controlled statement. The following `return` stays unconditional.

The varargs open wrappers need a glance. There the counter bump comes after `va_end`, and the order of `va_start`, `modeArgument` and `va_end` must stay as it is. In `posix_memalign` the count still happens before the `__libc_memalign` call, and the ENOMEM return of 12 stays the same. I'll leave the comment next to it as is.

The same pass is going over other sources. The testing support header gets matching treatment: one-line `if`s are split, brace blocks are expanded, and long parameter lists in functions like `dominantFrequency` and `sineGain` are rewrapped. Keeping both in one change means the formatting baseline moves once. I still need to check whether any remaining files in the tree are left unformatted after this.

For verification, no new test should be needed, because behaviour must not move. The existing guard tests should pass unchanged. They should still report that allocations, frees, locks and file opens are counted only while the guard is active on the calling thread. `isAvailable()` should still report false under sanitizer builds. Running the formatter again over the file should produce no further edits. That confirms the file now matches the configured style and stays stable.